When writing a text file or appending to the log fails, the user only sees "Unable to write to FILE". Nothing tells them why. The common real-world causes are a full disk or an exceeded disk quota, and the message hides both, so users cannot tell whether to free space or look elsewhere. When the failure is a full disk or an exhausted quota, the error should say so after the usual text. Other failures should keep today's message unchanged.

Today ReplaceFileContents writes the bytes to a temporary file named after the process id, fsyncs it, closes it and renames it over the target. It returns only a bool. Whatever errno the failing open, write, fsync, close or rename set is lost before WriteTextLines builds its exception. TLogFile::WriteLine throws straight after a failed fwrite, fputs or fflush, so errno is still meaningful there. The message just never uses it. I want both paths to append the detail from the shared WriteFailureDetail helper, which maps ENOSPC and EDQUOT to a short phrase and gives nothing otherwise.

For ReplaceFileContents I'm changing the return type to an int: 0 on success, otherwise the errno of the first failure. I capture errno right at the step that failed, because the later close and unlink calls can overwrite it. The first error wins. A close failure counts only if the write and fsync succeeded, and the rename is attempted only when everything before it worked. WriteAll may report failure with errno still at 0, perhaps on a short write that never errored. In that case I fall back to EIO so the caller still gets a nonzero code. I should check how WriteAll handles zero-byte writes to be sure. On any error the temporary file is unlinked, as before. A failed open returns errno directly.

Any other callers of ReplaceFileContents that treat the result as a bool would now read success as false, so I need to look for them. In WriteLine, file_ being null leaves errno at whatever it was, but the helper only adds text for those two codes, which limits how wrong that can be. Tests should pin down the exact text for ENOSPC and EDQUOT, an unchanged message for other codes, and the temporary file being removed after a failure.